The host gives the user no way to choose where a plug-in keeps its settings (its ini file). Users want to point a run at a folder of their own, for example to keep separate configurations or to keep test runs from touching their real ones. With no choice made, the settings should stay under the user's application data in a vis_host folder.

Today the option parser knows --module, --double, --special-host, --config, --capture, --frames and --at, and the usage text lists them. Nothing lets the user name a settings folder. The run code is being reworked so that it prepares the player's texts for the plug-in, including where its ini lives, from a folder. The options therefore need a settingsDir field, where empty means the default folder under the user's application data. I add a --settings DIR option that reads one value, the same way --capture does, and rejects an empty string with "--settings needs a folder". An empty value can't be sent to the plug-in as a folder, and I don't want a blank argument to fall back to the default without any warning.

The usage text gets two lines. They describe the option and name the default so users know where their settings go when they don't pass it. I don't create the folder here. Deciding on the default and making the folder probably belong to the run code, which already picks DefaultSettingsFolder when settingsDir is empty. Tests should check that "--settings conf" sets settingsDir alongside every other option, and that an empty value gives exactly the error message above.